The simulated controller's fault rules can only make a command fail with an error or never become ready. We cannot simulate a command that succeeds but takes a while. Because of that, the host's polling and timeout paths cannot be tested against a controller that is slow but correct. We want a fault effect, written "delay" in the board description with a required "ms" field. With it, a matching command still does its work, but its status register reads busy for that many station milliseconds before it shows the real result. Using "ms" with any other effect should be refused.

Today Execute clears the doorbell, decodes the command word, and walks the fault rules. A matching kNoReady rule finishes with kStatusBusy forever, and an error rule reports an error code. Otherwise the command runs and Finish writes the status. ReadConfig8 and Word read config_ directly, so whatever is in the status bytes is what the host sees. There is no notion of time. A delay cannot be expressed by writing busy now and ready later, because nothing in the controller runs later to flip it.

Instead of a timer or a worker thread, I compute visibility at read time. When a delay rule matches, I record busy_until_ as Clock::NowMs() plus f.ms. Then I break out of the rule loop, so the command is carried out normally and its real status lands in config_. A new VisibleConfig helper substitutes the matching byte of kStatusBusy for any offset in the four status bytes while NowMs is below busy_until_. Both ReadConfig8 and Word go through it, so 8-bit and 32-bit reads agree. Execute resets busy_until_ on entry, so a new doorbell never inherits an old delay. Because Execute itself uses Word to read kCommand, the override only touches status offsets and leaves the command word alone. The break also means no later rule can apply to the same command, which matches "only its status waits".

The parser must accept "delay" and "ms", refuse "ms" on other effects, and refuse a delay without it. It caps "ms" at UINT32_MAX so the int64 addition cannot overflow. FaultRule gains the ms field. Tests should pin down several things: status reads busy before the deadline and the real result after; 8-bit reads of each status byte match the word read; skip and times still gate the delay; and a following command is not delayed.